After a mode change the manager returns freed memory to the system before it answers the operator, so the operator's tool waits on work it has no stake in. The same holds for the systemd status notification, which goes out before the answer. In addition, during a sequence the operator thread is woken at nearly every position even when the new deadline is effectively the one it already watches. The answer should come first, with the memory release and status line after it. Sequences the manager starts on its own should still release memory, and spurious wake-ups should stop.

Right now `vornmgr_admin_modules` calls `vornmgr_release_free_memory`, which is just `malloc_trim(0)`, at the end of both the bring-up and take-down paths. The CLI path in `vornmgr_process_cli` only answers after that returns, so the trim sits inside the operator's wait. It also calls `vornmgr_notify_activity_done` before syncing history and answering. Separately, `vornmgr_open_position_from` sets `wake_operator` when `course.deadline < course.watched`. Deadlines from `vornmgr_position_deadline` land on whole wall-clock seconds, converted onto the steady clock. So two deadlines taken in the same second differ only by the tiny skew of reading two clocks, and the strict comparison wakes the operator thread for nothing.

For the memory, I'll have `vornmgr_admin_modules` only mark the trim as due, using an atomic flag, and make the release function public: it trims only if `exchange(false)` finds the flag set. The CLI handler calls it after `vornmgr_history_sync`, and moves the activity-done notification there too, still skipping it for a restart. Calling the trim from the CLI handler alone would miss sequences the manager runs by itself, such as recoveries. So the CLI thread loop also calls it each iteration, after serving deferred work. The exchange means a trim happens once per mode change, whichever caller gets there first, and costs nothing when no mode change ran. The flag is atomic because the place that sets it may run on another thread than the CLI loop, which I should confirm. The prototype and a comment go in the shared header.

For the wake-up, I'll add a one-millisecond `deadline_jitter` to the new deadline before comparing. A genuinely earlier deadline lies about a second earlier, so it still wins easily. Tests should pin three things. The operator gets RESP_OVER before the trim runs. The trim happens once per mode change and never without one. Consecutive positions opened within one wall-clock second do not notify the condition variable, while an earlier deadline still does.